The extra-link editor ("Параметры фильтрации") offers no help when filling its parameter grid. Every cell is plain text, so the user has to type the TYPE word, the SIGN symbol, the FROM variable name and the SWITCH word from memory, and mistakes slip in. Separately, a link that has no input form of its own cannot ask for values at run time and only shows "Не указан компонент диалога с пользователем". The grid should offer the valid choices, and the program's data input dialog should serve any link that lacks an input form.

Right now the grid uses the default cell editors, so nothing guides the user. TQnExtraLink::AskValues gives up when m_dataInput is empty and shows that message. My plan for the grid is a QStyledItemDelegate. TYPE and SIGN get an editable combo filled from ExtraParameterKindWords and ExtraParameterSignSymbols, so unusual text can still be typed. FROM and SWITCH get a line edit with a "..." button. FROM offers the link's variable names. SWITCH offers "WORD=hint" pairs, and only the word goes into the cell. I will keep the column layout and the choice lists as free functions over a Column enum, so a test can check them without opening any UI. The button first commits whatever was typed and closes the editor, then calls a public chooseForCell(row, column) on the form. The delegate holds that form through a QPointer, because the form may be destroyed before the button is clicked. chooseForCell returns false on Cancel or for a column without choices, and in those cases the cell keeps its text.

For the input form I want a process-wide fallback, not a change to every link. A static SetDefaultDataInputDlg on TQnExtraLink supplies it, and AskValues uses it only when the link has no m_dataInput. The widgets layer installs one TQnDataInputDlg that remembers earlier entries. The dialog part goes in a separate AskInDataInputDialog so it can be tested on its own. The tests need to cover four things: the choice lists, a combo from the SIGN column, choosing and cancelling on FROM and SWITCH, and Cancel versus OK when asking for values.